The idle-memory, load and crash-safety tests quietly skip when no workload designs sit beside the repository. In most checkouts, and wherever that folder is missing, they never run. The designs now live in the repository's own workloads/ folder, so these tests should always run and fail loudly if a design cannot be read.

Today each of these tests starts by calling workloads_folder(). That function checks whether LABELD_WORKLOADS names a directory and returns nullopt if it does not, and the test then calls GTEST_SKIP. The folder is then passed through to numbered_design, and in the load test it is also stored in LoadRun. Since the designs now come with the repository, the optional and the skip only hide real problems. A missing design should be an error, not a silent skip. So I am dropping workloads_folder and the folder parameter. numbered_design builds the path from LABELD_WORKLOADS itself and throws when read_file gives back nothing.

In this test, the skip, the optional include and the *workloads argument go away. The call becomes numbered_design("W4", copies). The other tests, LoadRun's constructor and the benchmark comment change in the same way. The existing check that the design ends with "copies": 1} stays as it is. An empty read probably also covers an empty file, which is fine. The thing to pin down is that the idle test now always reaches its prints and that each one returns 200.